The hardware monitor window builds its own private snapshot of the detected hardware parts (CPU, board, disks, graphics, network, sound, SMBIOS, plus live sensor readings) before filling a section. Other pages that need the same snapshot would have to copy this logic. The conversion should live in one shared place so every page gets identical part lists and sensor readings.

Right now TfrmHardMonitor::ShowSection calls a file-local helper, PartsOf, that copies raw pointers out of each THardware unique_ptr into a THardwareParts. It also installs a reading lambda that calls GetAsynData and returns the value, or 0 when nothing was written. The helper itself is fine. The problem is that it is private to this file, so any other page that renders hardware sections has to duplicate it or drift from it. I'll move it into sysinfo/pages/HardwareParts.h as HardwareParts(THardware&), keep the body unchanged, and switch ShowSection to call it.

I'm keeping the by-reference lambda capture. THardwareParts holds non-owning pointers and a closure over the THardware object, so the result must never outlive Hardware. Here that holds because parts is a local inside ShowSection and the function already returns early when Hardware is null. I should note that lifetime rule in the header, and I'll probably need to add the new source file to the build. Other places that currently build THardwareParts by hand still need a look so they can be pointed at the shared function.

A test should check that each pointer field matches the corresponding get() result. It should also check that reading forwards the class and index to GetAsynData and returns 0 when no value is produced.